Adding a flow method today means touching several places: the march has separate classes for the model and the correlations, the tests list methods by hand, and the knowledge of gravity, flow patterns and bridging is spread around. I want each method described once, in one entry of the methods table, so that everything else follows from it. Then adding a method stays a small, safe change.

At present the march keeps two paths. BridgedModel::raw calls evaluate directly, reads iterations, status and the separated-invalid flag from the Result, and builds its own "status N, name: message" text when there is no answer. ClassicModel::at calls evaluate_point with the method and sets iter, ierr and separated_invalid to zeros. The stress test in the tests lists the classic methods by hand, so a new method would go unchecked. MethodInfo carries only names, source, options and fitted ranges, so the real facts about a method live in switches elsewhere.

I'll widen MethodInfo to hold everything about a method: a point function, the gravity its gravity part uses, the patterns it can name, whether invalid separated answers are bridged, and a why_none callback. Only the model fills in why_none; for the others it stays null. Then one MethodModel can read bridged and why_none from its row in place of two classes. The model gets 9.81 and the correlations the standard 9.80665. I'll also add kDefaultMethod so callers and the faces agree on what "the model" is. Tests should check, for each row, that evaluate_point gives the same answer as the row's point function, that method_gravity, method_info and method_named all land on the row, that only the model is bridged, that every pattern returned is listed in the row, and that the model's why_none mentions status 2 for a negative pressure.